JexMutex is slow on the common uncontended path. Today it wraps a recursive, robust pthread mutex, and every lock and unlock goes through the library's slow path. Lock and Unlock should cost only a few instructions when there is no contention. The semantics must stay the same: locking is recursive, and when a thread ends while holding the mutex, the next Lock reports kJexMutexAbandoned.

Right now the constructor sets the pthread mutex attributes to PTHREAD_MUTEX_RECURSIVE and PTHREAD_MUTEX_ROBUST. The combination is what makes each operation expensive. A plain pthread mutex would be fast but would lose both recursion and abandonment. So I am replacing it with a futex word that has three states (free, taken, taken with sleepers), plus an owner field. Recursion counts in depth_, and abandonment is a flag. The owner field points at the owning thread's own list of held mutexes, so the address also names the thread. It is atomic only because other threads read it. A thread compares owner_ against itself to detect recursion. TakeContended exchanges the word to the sleepers state and sleeps on a private futex until it gets the word. LetGo wakes a sleeper.

Robustness moves into user space. Each held mutex is linked into a thread_local intrusive list. A thread_local hook with a destructor, constructed on the thread's first lock, walks that list when the thread ends. For each mutex it clears the depth, marks it abandoned, clears the owner and lets the word go. The list itself is trivially destroyed, so reaching it costs no check.

There is one edge case: a mutex destroyed while its owner still holds it must leave the list, or the thread's exit would touch freed memory. A test should cover recursive locking, abandonment reported exactly once by the next Lock, and contended handoff between threads.